In the web build, the music synthesiser loading competes with the game's start-up, so the title screen can be slow to show its first frame. The synthesiser should only start loading after the title is visible, so that the title never waits on audio.

Right now Pass runs one loop pass per browser frame and cancels the main loop when the game has ended. Nothing in it deals with audio. I want the synthesiser to begin on the JavaScript side only after a frame has actually been drawn. I'll use the game loop's frame counters as the signal: once page.game->loop.FpsCount + page.game->loop.Fps is greater than zero, at least one frame has gone out. At that point I call kanaburstMusic.begin() through EM_ASM, once, guarded by a new titleUp flag on Page. I prefer a flag in Pass over starting the music in Start, because Start runs before any drawing and that is exactly the delay I'm trying to avoid.

The ended check now returns right after cancelling, so a finished game never starts the music. Whatever currently starts the synthesiser eagerly on the page side probably has to be removed, and kanaburstMusic.begin needs checking that it exists. A test should confirm begin fires exactly once, and only after the first frame.